The screen CLI tests fail on a loaded machine even when the program works. Several tests rely on wall-clock budgets: one collects frames for a fixed 1.6 s window, and others wait 10 s for the child to exit. When the machine stalls the child, these tests time out or see too few frames. The tests should wait long enough to ride out such stalls and judge only what the output itself shows. Separately, the trickling-reader exit test should also cover input ending while a frame is partly delivered, not only at the first output.

Today FramesComeNoFasterThanAsked loops for 1600 ms of steady_clock time, pulling packets with `p.next(100)`, and then asserts at least three frames. The actual check is on the frames' own capture times: the spread must be at least 0.85 × 200 ms per gap. The wall-clock window adds nothing to that check. It only sets how many frames arrive, and a paused child yields fewer than three, so the test fails for the wrong reason. I'll instead read until eight frames have arrived, calling `next()` with its default wait and asserting each packet comes. The count is then fixed and the rate is judged only on capture timestamps. I'll reword the comment to say so.

The same fragility appears elsewhere. ClosedReaderEndsWithStatusZeroNotSigpipe passes `wait(10000)`, and the trickling test passes `rest(30000)`. The helper's defaults are 5000 or 10000 ms depending on the method. I'm putting one generous default, `kWaitMs` = 60000, into ScreenProcess and making every waiting method use it. The call sites then drop their explicit numbers. A normal run still ends as soon as the awaited event happens, so a longer ceiling costs nothing when things work. It only matters when the machine is slow.

The trickling-reader test currently has two cases and uses `c.status == 0` to decide whether to close input. That mixes two ideas: the exit status and when input ends. I want a third case where input ends while a frame is on its way to the reader. That is the tight spot the test's comment describes: a frame bigger than the pipe is being written while the next one is still in the encoder. So I'll give each case an explicit `InputEnds` enum with values Never, AtFirstOutput and InsideAFrame. The stream-stops case uses Never and keeps status 65. Both end-of-input cases expect status 0.

For InsideAFrame the reader has to land in a particular state. Two helpers do this. `readIntoAFrame` reads until the buffered start of a packet has type 'F' but the packet is not complete. After that the input is closed. `finishTheFrame(2 * 4096)` trickles the rest, but takes the last `atOnce` bytes as soon as they come. That way the pipe has room for the next packet just as the process begins exiting. It reads no further than the packet's end and leaves what follows to the trickle.

There are edge cases. `readIntoAFrame` must not go past a whole packet; `fill` already moves complete packets to `ready_`, so whatever stays in `bytes_` is the start of the next packet. `unreadOfThePacket` returns 0 when fewer than four bytes are buffered. Each helper returns false at end of output or on timeout, so the test can ASSERT on it rather than hang. With 150 ms encoder delay and a 4096-byte pipe, a 1280×800 frame should exceed the pipe size, but that is probably worth confirming.

The test should still pin down the same outcome in all three cases. `rest()` must not throw, meaning no half packet at the end of the stream, and the exit status must match the case. In the new case, the frame due out during exit may be lost but must never be cut.